When files are dropped on the conversion page, acceptance depends on whichever tool was pressed last. Files that tool can't take are refused silently, or the drag is rejected outright, and the user gets no reason. Users often drop files first and choose a tool afterwards. So the page should accept any local file that some offered tool takes. For every file it leaves out, it should show a short explanation saying why.

Right now both `canDrop` and `drop` forward to the view model along with `m_selectedOperation`. So a drag over the page is only welcome if the last-pressed tool takes those files, and anything else disappears without a word. I'll make `canDrop` welcome any drag that holds at least one local file. `drop` then splits the URLs. A file is taken if it is local and at least one entry in `OperationCatalogue::offeredOperations()` allows its content type; everything else is refused. The taken files go through the view model's `addPickedFiles`. I'm not reusing the view model's per-operation drop check, because that ties the drop to the current tool, which is exactly what I'm getting rid of.

The refusal is exposed as a `dropRefusal` string property with a change signal, so the QML can show it. The text depends on what was refused. Several files give one message with a count and their names. A single non-local URL is told that only files on this computer can be converted. A single local file is named along with its extension in upper case, or "files without an extension" if it has none. The setter only emits when the text actually changes. A drop where everything is taken clears the text, and so do picking files and `reselect`. Tests should check that a mixed drop adds the right files, returns true only when something was added, produces the three message forms, and clears the message in those cases.